The key-help window shows an HTML table of what each key and knob direction does in the current screen state. A screen reader gets the label's text as rich-text markup, so a blind user hears table structure, or nothing useful, instead of the guidance. The window should give assistive technology the same content as plain lines: the title, any special-case note, one line per control with its keyboard keys and action, and the messages for the off and starting states. This matters because the window exists to tell a user who cannot see the instrument what the keys do.

Today HelpHtml builds the label text in three ways. When seq.power is Off it gives an "instrument is off" message. When there is no help entry or the power is at the splash it gives a "starting" message. Otherwise it gives a bold title, an italic KeyHelpCaseName line when help->when is not Normal, and a table with five rows built by Row: centre key, left key, right key, knob clockwise and knob anticlockwise. refresh() puts that string on label_ only when the help entry or the power changed. Nothing sets an accessible name on the label, so a screen reader falls back to whatever it makes of the rich text.

I want to set the label's accessible name to a plain version of the same content every time refresh changes the text. The simplest way to keep the two from drifting apart is to build both in one pass. HelpHtml and Row take an extra QString& spoken and write to it beside the HTML. Stripping tags from the HTML afterwards would be the other route, but it loses the row structure and brings back escaped entities. A separate function for the plain text would duplicate every branch. With an out-parameter, each branch that returns HTML also fills spoken. Each Row appends "\ncontrol (keys): action", so the rows become one line each after the title and the optional case line.

A few details need care. The plain text must not be HTML-escaped, so Row uses the raw keys and action for spoken and keeps toHtmlEscaped only for the markup. The early-return branches assign spoken instead of appending, so a stale value cannot carry over. The main path also starts with an assignment from help->title. Because refresh returns early when nothing changed, the accessible name changes exactly when the visible text does, with no extra work on the kRefreshMs timer.

This is one part of a wider accessibility pass. Elsewhere the main form gives names to controls that show no text, and the LCD view reports its screen text. The key-help window just needs to fit in with that. Its keys_ list still feeds both outputs, and keys.value() returns an empty string when a key is missing, so a short list is handled the same way in both.

A test should check three things. In the off state the accessible name is exactly the two plain lines. In a normal help state the name starts with the title and holds five control lines in order, with the keys in parentheses. And when an action contains characters such as "<" or "&", they appear unescaped in the name but escaped in the label's HTML.